The cluster allocator reports a volume as full when the free hint has moved past every remaining free cluster, even though free clusters still exist below the hint. A file that grows in place can push the hint forward this way, and writes then fail with "no space" on a volume that has room. Allocation should fail only when no cluster anywhere on the volume is free.

Today find_free_from_hint clamps fat_free_hint to at least 2 and scans upward from it to last_cluster(). It reads each FAT sector through the allocation window only when the sector changes, and skips entries that are nonzero or reserved by a handle. If nothing turns up before the end, it returns 0, and callers such as fat_alloc_chain, fat_add_cluster and fat_alloc_run report 255 as if the volume were full. The hint is only a starting point, though. A file growing in place can move it past free clusters, so a 0 from the upper range says nothing about the clusters below. I will pull the scanning loop out into a helper that takes an explicit from..to range and keep the same sector-caching logic. find_free_from_hint then makes a second pass from 2 up to just below the hint when the first pass fails.

A simpler fix would be to reset the hint to 2 and rescan the whole volume. That rescans the upper range a second time for nothing, so the second pass stops short of the hint. The hint can also sit beyond last_cluster(), and the existing test sets it to cluster_count + 2. Because of that, the upper bound of the lower pass has to be clamped to last_cluster(). When the hint is exactly 2 there is no lower range and no second pass. The test should pin down that with the hint past the end, fat_alloc_chain, fat_add_cluster and fat_alloc_run all succeed and take the cluster right after x. It should also check that the hint then points one past the cluster taken, and that fat_alloc_run links a full run of 3.